When a config save fails, the app should tell the user the real reason and keep the old file. Our tests only check the full-disk case. A user who makes Quinrex3.cfg read-only should get "Error Code 70 - Permission denied" in the box from modZarn.SaveSystemConfig, with the old file left whole and no stray files. When the target is actually a folder, the box should say so, so the user is not sent looking for a file permission to fix.

Today the SaveSystemConfig test loops over two amounts of free room: none at all, and ten bytes short of the old file's size. Each pass uses a `DiskFull` guard. It expects exactly one box reading "Error Code 61 - Disk full", with Quinrex3.cfg unchanged and still the only file in the program folder. A later case probably puts a folder where the file should be. It accepts any box containing "\rError Code 70 - Permission denied\r". So a file the user made read-only is never tested. The folder case also has the same wording a read-only file would get, which tells the user nothing useful.

The graph, parameter-file and monitor tests need the same read-only case. So I am replacing `DiskFull` with one shared guard, `FailingSaves`. It takes a read-only flag, the files to protect and the room to allow. In this test I add a third pass with room -1 to mean "made read-only". That keeps one loop, and the expected text picks code 61 or code 70 from the sign of room. I build that text as a `QString` so the ternary joins cleanly. For the folder case I expect the longer wording "Permission denied (a folder, not a file)". The message code still needs a look to confirm it tells a folder apart from a read-only file and produces that text.

The test must pin down several things in the read-only pass. There is exactly one box. It names the routine. The old bytes survive. No temp file is left beside Quinrex3.cfg. The guard must also restore write access when it goes out of scope, or later passes and tests would fail for the wrong reason.